Callers that need to send a single telemetry record immediately have no one-call way to do it today. They must go through the periodic drain, or repeat the consent check and request building themselves. I want one awaitable operation that takes a sender and a record. It should refuse the record with a clear rejection when sending isn't allowed, such as when the customer hasn't consented to that record type. Otherwise it should send the record right away.

The drain already holds the pieces. prepare_record yields a refusal reason string, a Handled marker, or a TelemetryEnvelope. telemetry_request_from_envelope turns an envelope into a request with an idempotency key, and send dispatches that request with the key. I'll compose these directly in a coroutine next to TelemetryDrain::run rather than push the record through the drain's queue. Going through the queue would delay delivery until a flush and tie it to the flush period. A refusal string becomes SendError::rejected with that text. Handled counts as success with nothing sent. I take the sender by value so it can be moved into send, and I copy the idempotency key before moving the request.

The test should check both outcomes in order. First, a sender with sgl_automation_consent set to false must return the rejection "the customer hasn't consented to sending cert_automation records". Second, the fixture's default sender must succeed. Exactly one body should reach the fake call, which shows the refused attempt sent nothing.